Zoom blur is slow when the blur length is large. With stress set to 1, where streaks grow in proportion to the distance from the centre, the time taken rises roughly in step with the dimension. Lengths near the top of the allowed range (up to 1000) make the filter sluggish on ordinary photos. Stress-1 zoom blurs should finish in time that grows only slowly with length and look essentially the same as now. Other stress values, parameter validation, error codes and progress reporting should keep working as before.

`ZoomBlurBitmap` checks that dimension is in 1..1000 and stress in 1..10 and calls `Prepare`. It then builds an `Output` over the work rect, returns `SUCCESS` if that rect is empty, and computes `farthest`, the largest distance from the centre to a corner. Every pixel in the rect is handled in a `RunRows` loop. That loop probably takes a number of samples along the ray to the centre that grows with the dimension. If so, the cost per pixel is linear in the streak length, and that is the slowness.

At stress 1 the streak length is proportional to radius, so the result is just the mean of many copies of the picture scaled about the centre, from 1 down to 1 − range, where range = (dimension − 1) / farthest. A mean of 2^K equally spaced scaled copies can be built in K passes: each pass averages the current image with one copy of itself scaled by 1 − step·2^k. I pick K so that 2^K is the smallest power of two at or above the dimension and set step = range / (2^K − 1), so the copies span the full range. Scalings compose by multiplication, so the copy positions only approximate even spacing. The error grows with range, but I expect it to stay small enough not to matter visually. This beats sampling more cleverly inside the existing loop, because that still costs one sample per streak step per pixel. A summed-area style trick does not work either, because the streaks are radial, not axis-aligned.

I'll add a helper in an anonymous namespace. Each pass reads the whole picture, since later passes sample from anywhere, so intermediate buffers must cover the full bitmap, not just the work rect. I ping-pong between an `Output` over {0,0,W,H} and a separate vector, catching `bad_alloc` as `ERR_NO_MEMORY`. If the last pass leaves the result in the vector, I copy it back before `out.commit`. Whether `commit` limits the write to the work rect or selection as the old path did needs a look. Sampling is bilinear in 16.16 fixed point with coordinates clamped to the picture. A negative coordinate gets zero weight toward its neighbour, so edges replicate. Each halving rounds by `(a + b + roundUp) >> 1`, with `roundUp` alternating between passes, so repeated halving does not drift dark over K passes.

In `ZoomBlurBitmap` I move the empty check ahead, using `WorkRect(bitmap).isEmpty()` right after `Prepare`, which still returns `SUCCESS`. I compute `farthest` before deciding on a path and branch to the helper only when stress == 1 and dimension > 1. A dimension of 1 means a range of zero and would give zero passes, so it stays on the old path. The old path still builds its own `Output` for the work rect and keeps its `ERR_NO_MEMORY` check.

Progress is split across passes with `k*100/passes` to `(k+1)*100/passes` in `RunRows`, so cancellation inside a pass still returns its code. A centre outside the picture is handled because `farthest` and the clamping do not assume it lies inside. The scale is clamped at zero, so a very large step cannot go negative.

Tests should check that stress-1 output matches the old per-pixel result within a small tolerance for several dimensions, including non-powers of two and the maximum of 1000. A flat-colour image must stay exactly flat, which checks the rounding alternation. The centre pixel should be barely changed. Dimension 1, an empty work rect, and centres outside the bitmap need coverage too. Where a selection is set, pixels outside it must stay untouched, and cancellation mid-run must return the cancel code.